The AVX-512 line decoder handles each period one window at a time. Each window is loaded and then right away permuted, looked up, packed and stored. Because every load sits just behind the previous window's store, it often waits when it could already be in flight. I want the period loop to overlap the loads of several windows with the work on earlier ones. The gain is small but steady in both the gcc and clang builds. Decoded output and error detection must stay exactly the same. The 32-bit build must not start spilling vector registers.

Right now DecodeLinePeriod runs DecodeLineWindow over a fold of WindowPlan<LINE, SEPARATOR>::WINDOWS indices. For window J it loads 64 bytes with LoadText<untilNul> at base plus WINDOW_PLAN.offset[J]. If lineLeft[J] is within WINDOW_CHARS, it permutes the bytes through the SKIP_INDEXES row and ORs any separator mismatch into `wrong`. It then looks up values with permutex2var, folds them into `seen`, and stores Pack(v) at to + 45 * J. Each window's load sits in program order right after the previous window's unaligned store. The compiler can't prove that `to` and the text don't overlap, so it probably keeps that order, and each load waits behind a store it doesn't depend on.

The fix is to batch the loads. I'll pull the load out into its own LoadLineWindow and let DecodeLineWindow take the loaded vector `c`. A new DecodeLineWindowGroup first builds an array of loads for windows FIRST+K, then folds the decode over them. DecodeLineWindows then folds over groups rather than windows, and DecodeLinePeriod computes the group count as WINDOWS divided by the group size, rounded up. I prefer this to hand-unrolling or to hoisting every load of the period up front. Loading everything would need as many live zmm registers as there are windows. A fixed group of four fits x86-64's register file along with tableLow, tableHigh, separatorBytes, seen and wrong. On 32-bit x86 there are only 8 vector registers, so there the group size is one and the code acts as it does now.

The edge case is a period whose window count is not a multiple of four. The last group then reaches indices at or past WINDOWS. Those must not read memory, because a load past the period's last window could run beyond the input or past the NUL in the untilNul variant. So LoadLineWindow returns zero for J >= WINDOWS. DecodeLineWindow also does nothing for such J, so it never reads WINDOW_PLAN.offset or lineLeft out of range and never stores past the period's output. The zero vector is simply dropped. I expect the compiler to discard it entirely.

The store address and the meaning of `seen` and `wrong` must stay as they are. The fold order inside a group still goes window by window, so later windows' stores still overwrite the 19 trailing bytes each earlier store writes. That ordering matters, because each store writes 64 bytes, not 45. Loads moving ahead of earlier stores in the same group is fine only if the output never overlaps the input ahead of the cursor. That was probably already assumed, but I should check whether any caller decodes in place. If one does, grouping would change the result.

Nothing else in this function should need to change. StrayOrWrong and the branch-free return stay as they are. The comment on DecodeLineWindow needs rewording, since it now receives a vector, not a base pointer. WINDOWS_LOADED_TOGETHER needs a short note saying why it is 4 or 1. std::integer_sequence is already in use, so no new header should be needed.

Tests should cover every LINE and SEPARATOR combination the dispatcher instantiates, especially those whose WINDOWS isn't divisible by four. They should compare the output bytes against a scalar reference. They should place input right at the end of a guarded page, and in the untilNul variant right at the NUL, to catch any stray load. They should also put bad bytes and wrong separators in the last window of a partial group, to make sure detection still reaches it. The 32-bit build should get the same run.